Surveying a source before piecewise reading walks every fresh piece several times: once per counted byte, once more for a zero byte, and again for an ASCII check. On large files this is wasted work. One pass should report the line-feed and carriage-return counts and whether any zero or high byte appears. Its answers must exactly match a plain byte-by-byte scan at every length.

Today SurveySource calls CountByte for '\n' and for '\r', memchr for zero, and IsAscii on the whole prefix, so each piece is read up to four times. I am folding these into one census. Under SSE2 it compares 16 bytes at a time and keeps per-lane byte counters. Those counters wrap past 255, so each batch stops after 255 steps and is summed with _mm_sad_epu8. Zero and high bytes are OR-ed across the whole text, and any remainder goes through a scalar loop. The high flag covers only the fresh bytes. So the survey must also remember when the buffer begins with the rest of a cut character, and validate then, because those bytes were probably counted in the previous piece.

The risks are at the boundaries: texts shorter than 16 bytes, which never enter the vector loop; lengths of exactly 16 or 17; lengths just under, at and past 255 steps; and a tail after a second batch. The test should compare against std::count, find and any_of at these lengths. It sprinkles '\n', '\r', zero, 0x80 and 0xFF bytes at random with a fixed seed, so the bytes land in vector lanes and in the tail alike.